The Options dialog only lets the user set the anonymous mail address, passive mode for quick connections, and the user@host firewall proxy. There is no way to say whether a quick connection should use TLS (never, when the server offers it, or always), or which code page the server uses for names and replies. Users of servers with Shift-JIS or EUC-JP names, or servers that want encryption, cannot connect properly through a quick connection. The Options dialog should offer both choices, show what is saved, and store the user's choice alongside the other options when OK is pressed.

Today Form8 builds a vertical layout holding the mail address, Check2 for PASV on quick connections, and a "ファイヤーウォール" group for the proxy. The constructor reads each value from the OPTIONS section through settings::get with a default. Command1_Click saves each one with settings::save and then calls settings::commit, keeping the dialog open if that fails. Nothing covers encryption or code page, even though the settings keys now define Tls (with TlsNone, TlsIfOffered and TlsRequired) and Codepage (with CodepageAuto) for both the per-server record and OPTIONS.

The server entry editor is getting two combo boxes built by choices::make_box from choices::encryption() and choices::codepages(). I want the Options dialog to look and behave the same way, so I'll use the same helpers and not write a second mapping between labels and stored values. Each box gets a QLabel buddy so that 暗号化(&E) and 文字コード(&K) work as mnemonics. E and K don't clash with the existing V. The pair goes in its own QGridLayout under Check2, with column 1 stretched so the boxes fill the width. A small lambda adds each row and keeps the two rows consistent.

The defaults need care. The keys comment says an absent Tls reads as "1" for quick connections, but as none in a server record. So this dialog reads keys::Tls with keys::TlsIfOffered as its default, while the manager's edit path uses TlsNone. The code page defaults to CodepageAuto in both places. choices::show_value selects the entry for a stored string. I still need to check what it does with a value that matches no item, such as a hand-edited file. It probably leaves a sensible entry selected rather than none. On OK, choices::value_of writes back the canonical string, next to the PASV and proxy saves and before the commit.

The header gains Combo1 and Combo2 and a forward declaration of QComboBox. Its summary comment now mentions encryption and code page. A test should cover four things. First, a fresh OPTIONS with no keys shows "TLS when offered" and "automatic". Second, a saved "2" and "CP932" show as required TLS and CP932. Third, pressing OK writes TLS and CODEPAGE to OPTIONS. Fourth, when the commit fails, the dialog stays open with the chosen values still selected.